When a network setup run leaves some units unverified (failed, unanswered, cancelled), the only way to finish today is to run the whole plan again, which rewrites units that are already right, or to pick units one by one with --unit. I want `network --retry <report>` to take the report a previous run kept and set up only the units it did not verify. Mixing --retry with --unit, with --compare or with the compare command, or giving it to any other command, should be refused as a usage error, as the network's other options already are.

The command-line parser already gathers the network's options (--ports, --report, --sequential, --unit, --compare) and rejects each of them for any command other than Network or Compare. ParseNetwork refuses --sequential together with --unit. The Compare command separately refuses --sequential and --unit. A retry needs its own value-taking option, read into a new `retry` string on the request, and it needs the same guards so that nonsense combinations are caught before anything opens a port.

I add `retry` to the list of network-only options so the existing loop rejects it with NotForCommand for other commands. In ParseNetwork I refuse --retry with --unit, because a retry already picks its own units and a single named unit would conflict with that. I also refuse it with --compare, because a compare writes nothing and so cannot retry anything. The message names the clashing pair. When both clash, compareOnly decides which one is named. For the Compare command I extend the existing check. --sequential is still named first, then --unit if it is set, otherwise --retry. I keep NotForCommand rather than adding a new message so the error stays like its neighbours. --retry with --sequential stays allowed on purpose.

The running side has to change as well. The plan the run works through becomes only the units the report left unverified, while the whole plan stays known. portsFor then has to tolerate --ports entries that name a unit which is in the whole plan but not in the plan being run. Those entries are skipped rather than failing with NoSuchUnit, so an operator can reuse the same --ports line. Reading the report and narrowing the plan happens elsewhere and probably still needs a look to confirm it fails cleanly on an unreadable or mismatched report.

Tests should pin down the following. `network --retry r` sets r.retry. --retry with --unit fails NotForCommand naming "--retry --unit", and with --compare it names "--retry --compare". `compare --retry r` fails naming "--retry", while compare with both --sequential and --retry names "--sequential". A non-network command given --retry is refused. On the run side, --ports naming an already-verified unit does not end in NoSuchUnit.